During precalculation, the loading bar's frames end up inside the off-screen render targets instead of on screen. The first effect shows them because the trails lay screen copy C over the picture before anything else is drawn there. Every render target should start blank, and the loading bar should draw only where it is meant to.

makeFramebuffer creates the framebuffer, attaches the colour texture and, if asked, the shared depth texture. It then checks completeness and returns, leaving the new framebuffer bound. The renderer probably caches which state it has applied, so the loading bar's next draw still believes its own target is bound and skips binding it. That draw then lands in the freshly made target. Screen copy C keeps those pixels, and the trails show them. Rebinding the previous framebuffer inside makeFramebuffer would also work. But it means knowing what that framebuffer was, and other state touched here could go stale the same way. Calling forgetAppliedState before returning is simpler: the next draw binds whatever it draws into again. I still need to check whether other places bind GL objects outside the cache in the same way.

The precalculate test should pin down the result, not the mechanism. For each of screenCopyA, screenCopySpare, screenCopyB, screenCopyC and target256, it should still check for a framebuffer. It should also read a few pixels along row 90 at x 2, 40 and 100 and expect fully transparent black. That needs a test helper for reading a target's pixel, which is probably what a gl_probe header provides.